The desktop program and hrs-cli can both work on the same club data at once. A command-line run may then rewrite files the desktop program holds in memory, or the other way round, and changes get lost. Whichever one comes second should refuse and explain that the data are in use.

Today MDIForm1::Start only guards against a second copy of the desktop program, through the QLockFile in lock_. It does nothing to stop hrs-cli from writing the data directory while the window holds those data in memory. The command-line side is gaining a lock that its writing commands, such as calculate and init, take on the data directory. The desktop has to take that same lock on db_.location.DataDir() so that each side sees the other. A per-program lock like lock_ cannot do this, because it only protects one program against copies of itself.

At startup, if Take reports InUse, I beep, show DataInUseMessage with Icon::Critical, call Shutdown and return false. This happens before the arrangement is loaded, so arrangementLoaded_ stays false and the arrangement file is not overwritten. Shutdown then releases dataLock_ as well as lock_. That release probably has to be harmless when the lock was never taken. A test should hold the lock as the CLI would, then check that Start fails with exactly one critical message containing "are in use by another program".